In the rectification dialog, when the user ticks the marriage option and then cancels the marriage-place choice, the whole calculation stops. A warning appears, but the Bonatti and Gerich lists stay empty and the result label stays blank. Those two methods need only the natal chart, not the marriage place, so losing them is wrong. Only the Hamburg-school part should be skipped. The label and the printout should both say plainly that the marriage place was not chosen and the Hamburg calculation was not done.

Right now BitBtn1Click sets marriage_given_ from the checkbox. When Choose_Marriage_Place fails, it shows the warning and returns at once. Filling list1_ and list2_ from Bonati_Lines and Gerich_Lines, and setting done_, happen only at the end of the function, so the early return skips them. The user loses results that do not depend on the place at all. The existing test even pins this down: Bonati_Done false and an empty label. BitBtn2Click also has only two cases for the Hamburg frame, marriage given or not. A cancelled place would print the marriage heading and empty variants.

I will move the list filling and done_ = true into a helper. The normal path calls it at the end, and the cancelled-place branch calls it before returning. That is cleaner than restructuring the branch to fall through, because the zone and Hamburg computation after the choice must not run. For the printout I will keep a QString holding the reason the Hamburg part was left out. The print code checks it first, prints that line in the frame, and otherwise falls back to the existing marriage_given_ logic. The string has to be cleared at the start of every BitBtn1Click, or a later successful run would still print the stale note. The label gets its own text, "Место брака не выбрано: расчеты не проводились", and the second column stays empty.

The test should check several things. The archive choice and Person_1's place and coordinates are restored. The warning message appears. Bonati_Done is true. The label text is exact and column 2 is empty. The list counts are 9 and 2. The printed page has the left-out line, no "Первый вариант", and still has the Bonatti heading.